The screenshot suite misses two things that now matter. The toolkit gallery has no buttons in each role and size, and no check boxes, so changes to how buttons and check boxes look never show up in a picture. Nothing captures the app laid out right to left, as with -reverse or a right-to-left translation. Mirroring bugs, such as the Review page's week arrows pointing the wrong way, therefore go unnoticed. I want the gallery to show these controls in every appearance, and I want a screenshot of every page in right-to-left layout.

Today `gallery()` builds a column of cards: labels, symbol labels, disclosure groups, placeholders and the like. The `Toolkit` test renders it in each appearance at 900 by 1000. The page test covers every page in every locale, but only left to right. Meanwhile the controls are being reworked elsewhere. `ActionButton` no longer bolds its label when large, and its corners are now a share of its height rather than a fixed radius. It also measures the face the style actually draws, because a style can lighten a dark theme's button colour. There is a new `CheckBox`, used by the task editor. The Review header now picks its chevron icons by layout direction and repicks them on `LayoutDirectionChange`. None of this is pinned by a picture yet.

For the gallery I want one card that exercises each axis of the button. The first row is large: Pause and Done with symbol icons, Done prominent, and a plain Skip. Seeing them together checks that the large size keeps every role's label weight alike and that the corners scale with height. The second row is regular size: Cancel, a prominent Save, and two destructive buttons. One destructive label is long and ends in an ellipsis, to catch width and truncation. A disabled prominent Approve shows that the disabled state still reads as prominent but inert. The third row holds check boxes: one checked, one unchecked, one disabled. Each row ends in a stretch so the buttons keep their natural widths rather than filling the card. The card expands to the frame's width like the others.

That card adds three rows with spacing. At 1000 pixels the bottom of the gallery would probably be clipped, so the page grows to 1200. I'd rather keep the width at 900 so the existing cards don't reflow differently from what earlier captures show.

For right to left, I considered adding a direction axis to the every-locale test. That multiplies the captures for little gain: mirroring is a layout concern, not a translation or colour one. So I add a separate test. It uses the light palette and a working day, `aDayOf(20)`, so pages have real content to mirror. It walks `Destination::allCases` and names each capture with an "rtl-" prefix plus the destination's raw value, lowercased with spaces removed. Layout direction is application-wide state, so I save it and restore it with a `qScopeGuard`. That way a failed assertion can't leave later tests mirrored. I should check that `QScopeGuard` is included in this file. The palette is set explicitly rather than trusted from whichever test ran before.

Each destination gets two `settle()` calls instead of one. Switching pages after a direction change probably queues layout and coalesced updates that land a pass later. A single settle risks capturing a half-laid-out page. The view is shown at `MainWindow::defaultSize` through `showRecovered`, asserted, as the other page tests do. That keeps these captures comparable with the left-to-right ones.

What the captures should pin down: in each appearance, a prominent button's face differs visibly from a plain one. Destructive text stays legible. Large buttons are taller and wider without heavier text. Disabled controls look disabled. Checked and unchecked boxes are distinct. In right to left, on the Review page, "Previous week" points right and "Next week" points left. Every page's rows, stretches and icons sit mirrored, with no control stranded on the wrong side.